The test terminal gives no way to see whether a program rang the terminal bell. Tests cannot check that a BEL was sounded, for instance when a hint is refused or a key is ignored. The terminal should count the bells it has received so tests can assert on them.

The terminal wraps libvterm. It registers a VTermScreenCallbacks table whose only non-null entry is SetTermProp, which records cursor visibility and the alt screen. Everything else is nullptr, including the bell slot. A BEL byte is therefore dropped silently, and nothing in the terminal's state changes. I want a simple counter, bells_, that starts at zero and goes up once per bell. I'll expose it through a Bells() accessor so tests can compare the count before and after a key. A counter is better than a boolean because a test can then tell one bell from two.

The bell callback goes in the fifth position of the aggregate, right after settermprop. That order should match the libvterm struct, but it's worth checking against the header, since a wrong slot fails silently. The callback returns 1, the same as SetTermProp. A test should print a lone "\a" and expect Bells() to be 1. It should also print text with no BEL and expect the count to stay the same.